The home poster lists have three gaps. A reply with a very large list is read whole into memory. The list keeps growing as the user pages, with no ceiling. And the whole cached first page is stored and then read back on the UI thread at startup, so opening the screen stalls before anything shows.

There is a second problem. When the first request fails, or there is no network, the list stays as it is until the user pulls to refresh.

What I want: lists capped at a sensible size, a cache that holds only what the first screens show and does not block the UI, and a first page that reloads by itself once the network or service is back.

Today `HomeListFeed::readPage` takes the reply and a key and reads every element of the list. `storedPage` returns the whole page read last, and `isLastPage` looks only at the total rule. Nothing stops a 200000-element reply from becoming 200000 records. Nothing stops repeated next pages from growing the list without end either. `loadCache` reads the file synchronously, calls `clearRecords`, `readPage` and `appendPage`, sets `m_shownKind` and reloads, all on the UI thread. A failed first page goes through `firstPageFailed` and `tellNetworkFailure` and then nothing more happens, so a user who opened the screen offline has to refresh by hand.

For size I pass a `most` bound into `readPage` and `storedPage`. The subclass can then stop reading elements early, rather than read everything and trim afterwards, which would defeat the point on a huge reply. The bound for reading is the list's remaining room, `RecordLimit::perList - count()`. The bound for storing is `firstPageSize`, so the cache holds only what a first page asks for.

`isLastPage` returns true once `room()` is at most zero. That means a full list never asks for a next page, whatever the total claims. In the templated list, `storedPage` clamps `most` to the page size before taking the first records, which covers a page shorter than the bound and a negative bound. `HomeRecords::read` needs the matching parameter, and that still needs a look.

For the cache I move the read onto a worker through `HomeListCache::readInBackground`, with the result delivered back on the screen. The risk is ordering: a network reply can arrive before the cache read finishes, and the stale cache must not overwrite it. I considered comparing `m_generation`, but a cache read is not a request, and a next page also changes the list. So I count changes in `m_changes`, bumped wherever the view reloads after the list changes, and the read captures the count when it starts. If the count differs when the result arrives, the result is dropped. `isReadingCache` exposes the state so tests can wait on it. I also guard against a null `m_screen`, since the callback is tied to it.

For the retry I use an `OutageRetry` object owned by the feed that calls back into `retryFirstPage`. I keep user-initiated and self-initiated first pages apart through an `Asker` value carried into `firstPageArrived` and `firstPageFailed`. The likely intent is that a retry failing again should not repeat the network message the user has already seen. `retryFirstPage` does nothing while a first page is in flight, because that reply decides what happens next. If the rules check the network and there is none, it re-arms the retry instead of firing a request.

`headerAction` also arms the retry when it finds no network, so the list arrives once a connection appears. `firstPageUrl` gives the retry a key, probably so it can tell which service is down. `isRetrying` reports whether a retry is waiting.

Tests that open the home screen with caches now need to wait for the background read, hence an `openHomeFromCaches` helper. A new test should feed huge replies and pin several things: the list stops at the per-list limit and asks no further page once full, and the cache file holds exactly a first page. Other tests should cover a reply arriving before the cache read finishes (the cache must not replace it) and a failed first page coming back by itself once a later request succeeds.